The guard in TatVirtualMachine::plainEntry that checks the preceding foPrepare routine is wrapped awkwardly: its line break falls in the middle of a comparison pair. It should be reflowed to match the project's formatting, with no change in behaviour, alongside similar tidy-ups elsewhere.

In plainEntry, once upper_bound finds the fast routine that starts before index, the code checks the FastCode record at after[-1]. It returns -1 unless the record is a foPrepare marked fVerified and both slotSum(FStackBase, prepare.b) and slotSum(FStackBase, prepare.c) stay within the stack, meaning not below 0 and below kStackSize. The condition is correct. The problem is only the wrapping: the first line holds the opcode and flag tests plus the lower-bound check, and the upper-bound check spills onto the next line by itself. That hides the fact that the two slot checks are a pair of range bounds.

I will break the line after the fVerified test so the two slotSum comparisons share the continuation line. Every operand, operator and the order of the || chain stay the same, so short-circuit evaluation is unchanged. This goes with the other formatting edits, such as include ordering and splitting the frame-address comparison into a local. Behaviour is unchanged, so nothing new needs to be pinned down.